When the disk fills up while a chamber window is logging, nothing checks what the operator is told or what happens to the log afterwards. A full disk should read as a full disk: the status line, the message list and the error log should all give the database engine's error number and the system's "There is not enough space on the disk." text, under "Timer Logging Function". The failed row must not be counted or half-saved. Once there is room again, logging should carry on by itself, without the operator having to re-enable it.

The chamber-window tests already drive logging end to end. `loggingThroughTheWindowAndItsDisconnect` builds a `ChamberWindowModel`, connects it, feeds the points and pumps `tmrStatus_Timer` and `OnLogDataTimer`. Nothing covers a write that the database refuses partway through a logging session. The clear path now turns a database failure into a number and a readable text through `DbFailureOf`, and its test checks the read-only case. The timer-logging write needs the same guarantee, and the case that matters most there is a full disk.

To get a real full disk inside a test, I don't want to fake the failure in code or mock the driver. The engine can do it for me. I read `PRAGMA page_count` on the data-log connection `GO_objDBSupport->DBConn()` and set `max_page_count` to that value, so the file cannot grow by a single page. Then I insert filler rows until an insert fails, which uses up any free space left in the existing pages. After that, the next logged row fails with SQLITE_FULL, code 13, and no errno. That is exactly how the engine reports a write with no room on disk. `DbFailureOf` maps that primary code to the system text for error 112, so the expected message is "There is not enough space on the disk." The `query_only` trick the clear test uses would give the read-only text instead, which is not the case I want to pin down. The filler rows use ChamberID -2, so they never show up in chamber 7's count.

There are a few details to watch. I need to call `q.finish()` after each pragma read and change, so no statement stays open on the connection while logging runs. The first interval has to log exactly one row before I shrink the file, so the "not counted" check has a known baseline of 1. Each interval is six status ticks plus six log ticks, which is the rhythm that produces one row with a 1-second log setup.

The test should pin down several things. The status line ends with "Error: 13, From: Timer Logging Function, " followed by the full-disk text. The last message has five pipe-separated fields: "13" first, then, after a second field, "Timer Logging Function", "Application Error" and the text. `tblZErrorLog` holds a row for chamber 7 with ErrCode '13' and that message. `lblLogInfo(1)` stays at "1", and the table still has one row for the chamber.

Then I restore `max_page_count` to a large value and run one more interval. Logging should resume without any button press. The LogIDs for chamber 7 should be "1,2", which shows the failed attempt neither left a partial row nor used up an id. The count label should read "2", and `LogEnable()` should still be true.

To make this pass, I need to check the timer-logging write path so that it classifies its failure through `DbFailureOf` and not through whatever raw driver text it reports now. It should also roll back what it started, leave the record count alone and keep logging enabled. I still need to look at how it currently reports and recovers. The test needs `QSqlDatabase`, `QSqlQuery` and `core/clsDBSupport.h` for direct access to the connection.